The command line can only describe one field at a time. A part that is larger than one scan field leaves the user to work out by hand how many times to mount the engine, where each view goes, and at what distance. I want a `--views LxW[xH]` request. It should report the number of views, each position in mm from the part's centre, the overlap and the distance, as CSV or JSON. With `all` it should cover every engine, fewest views first. `--overlap` and `--max-spacing` refine it. Misuse must be refused with clear messages, and the tests must cover all of this.

Today the request reader knows one model at a distance, `all` with a selection, sweeps, solves and fits. Nothing in it plans a tiling of a part. `--max-distance` is accepted only with `all`, and its usage error says "--max-distance goes with all." With views the farthest allowed distance matters just as much, because without a distance the plan picks the nearest one with the fewest views. So that option has to be accepted with `--views` too, and the message becomes "--max-distance goes with all or --views." The existing usage row in `addUsageRows` has to follow that wording.

The planning itself lives in the views code that the request and output paths call into. My job in this test file is to pin the command-line contract. I add a data-driven `views` test rather than scattering rows into the generic usage table. The views rows need their own check: on success the start of standard output must match, and on failure the start of standard error must match. Comparing prefixes keeps the rows readable and still fixes the headers, the first positions and the exact error wording. I add `views_data` and `views` to the private slots next to the set-up tests.

For the worked example I use M64 with `--views 1200x800x150 --max-distance 700`. In CSV it should open with the header `view,x_mm,y_mm,distance_mm` and a first view at -474.035, -246.154, 670.385 mm. In JSON it should give the model, a null lens, 18 views as 6 by 3, turned, distance 670.385, the part top, both overlap percentages and the start of the positions array. A P97 row at a given 500 mm with `--overlap 0` checks the path where the user supplies the distance, and shows that a centred column can sit at x 0. With `all`, the CSV gains model and lens columns, and R91 with lens 6 comes first, which fixes the fewest-views ordering.

The failure cases matter as much as the successes. A part of height 300 mm with a 600 mm room cannot reach depth of field. That is a refusal with status 1, and its message, shown in the running locale, names the height and the 622 mm distance it would need. The rest are usage errors with status 2:
- an overlap of 95, which is beyond 0 to 90;
- an overlap written as "20%";
- `--max-spacing` without any pixels;
- a spacing of 0;
- M64's spacing given only `--projector-px`, which needs `--camera-px`;
- `--fit` combined with `--views`;
- a part of 0x100;
- `--overlap` used without `--views`.

Each message start should be compared exactly, so wording drift shows up.

Outside this file, the option list has to take `--views`, `--overlap` and `--max-spacing` as valued options, and the request needs a views branch that reads the distance or takes it from the plan. The writer has to dispatch to the views rows. The exit status for `all` has to count engines whose layout was found, not answers, so that no found layout still means Refused. The JSON and CSV numbers in the rows depend on the planner's rounding, so if these expectations fail, I should first check the planner's output before loosening the rows.

Prefix checks will not catch trailing garbage on the successful runs. The full P97 CSV row partly covers that, since it includes the trailing newline after the second view. I accept that trade-off to keep each row short.